In Japanese, a check box's text that wraps over several lines can break in the middle of a katakana word such as "システムトレイ". The two halves then read as two separate words. Long labels like the tray option should wrap only between words and keep each katakana word whole on one line.

Today `wrapped()` builds the row's QLabel from `box->text()` unchanged. Line breaking follows Unicode rules, and those let Japanese break between almost any two characters. Nothing stops a break inside a run of katakana. Kanji and hiragana breaks are acceptable to readers, but a katakana loanword cut in two reads wrongly. I don't want to hand-wrap per language or change translations. Instead I insert U+2060 WORD JOINER between every two adjacent katakana characters before the text reaches the label. That forbids a break there and leaves everything else free to wrap. Katakana here means U+30A1 through U+30FA plus the long-vowel mark U+30FC. The mark must count as katakana, or words spelled with it could still split before it. Small kana such as ィ fall inside the range.

The joiner changes the label's stored text, so anything that compares the label text with the box text will probably need to strip U+2060 first. A test should lay out the label's text at its content width, check that no line starts inside "システムトレイ", and check that the text still wraps onto more than one line.